A recorded sort run can only be replayed from its start. I want to pick up a recorded run at any of its paced accesses and carry on live from there, with painting, sound and pacing. At that moment the window has to look exactly as it did when the run first reached it: the highlight colours, the watched positions and the live inversion count. Today the silent, unpainted stretch up to that point does not leave enough state behind for the view to be rebuilt. Resuming would therefore show wrong colours, or no inversion count at all.

To resume, the run is executed again with `m_painted` false up to the chosen access, and is then switched live. Several unpainted paths in SortArray don't support that. `Accessed`, `set` and `swap` overwrite only `m_latest.index` (and `m_partner.index`), so whatever colour, hold and priority an earlier access left in those records stays behind. `touch` ignores `m_painted` entirely. It takes `m_guard` and calls `RecordAccess`, so during a silent prefix it probably piles up highlight records that no painter will consume. It also never stores its colour in `m_latest`, where the live view would look for it. `PrepareInversions` turns the inversion count off whenever the array is unpainted, so the count the window kept is gone by the time we go live.

I will make each unpainted path replace the whole record with a fresh `AccessRecord`. `Accessed`, `set` and `swap` pass just the index. `touch` also passes its colour, hold and priority, then returns early without the lock, matching what `Accessed` already does. That way, at the switch point, `m_latest` and `m_partner` describe only the real latest accesses, with nothing stale carried over.

For inversions I will add an `m_keep_inversions` flag and let `PrepareInversions` keep counting when it is set, even unpainted. The size limits still apply: `entry.inversion_limit` and `LIVE_INVERSIONS_MAX_SIZE`. The resume code sets the flag only when the live array is painted, and restores it afterwards. A separate flag seems better than briefly setting `m_painted`, because `m_painted` also decides locking and highlight recording, and the prefix must stay cheap.

The view still needs something to draw at the moment of going live, because none of the earlier paintings happened. I will add `RestingColours`. Under `m_guard` it runs `FixedColours` into the `m_best_colour` scratch vector and maps negative entries to `COLOUR_PLAIN`. It also returns each watched variable's current value together with its colour, in watch-list order. It consumes nothing, so the normal highlight flow is left alone. I still need to check that `FixedColours` sizes its output itself.

Tests should check the following. After `touch` with painting off, `m_latest` carries that colour. A later `Accessed` resets the colour. Resuming at access k gives the same inversion count, and the same resting colours and watches, as a painted run paused at k. With painting off and `m_keep_inversions` false, the count is still -1.